A formula with very deep nesting can exhaust the stack and crash the process instead of producing a compile error. Deep nesting can come from hundreds of parentheses, a long run of NOT or unary minus signs, nested function calls, or simply a long chain of binary operators. Both the compiler and the later evaluation and release of the tree walk it recursively. The compiler should refuse such input up front with a clear "expression nested too deeply" error at a sensible position, so that a hostile or damaged formula cannot bring the program down.

The parser is plain recursive descent. `notExpr` calls itself for every NOT, `unary` calls itself for every leading minus or plus, a parenthesis in `primary` goes back to `orExpr`, and `call` parses each argument as a full expression. Nothing bounds any of this, so enough nesting in the source text overflows the parser's own stack. The tree it builds then has the same depth, and evaluation and release walk that tree recursively too. A formula that happens to parse can still crash later.

Counting only the parser's recursion would not catch everything. I expect the binary levels build a left-leaning tree in a loop, so a long chain like 1+1+1+… produces a very deep tree with almost no parser recursion. That is why I want two guards. The first is a small RAII guard, `Nest`, that bumps a `nesting_` counter on entry to each recursive spot (NOT, unary sign, parenthesis, call) and fails once it passes `kMaxDepth`. The second is `sized`, which gives every interior node a depth of one more than its deepest child and fails when that exceeds the same limit. `binary`, the NOT node, the Neg/Pos node and the call node all go through `sized`. Because `sized` needs `src_` to report the error, `binary` stops being static and becomes a const member. Node needs a `depth` member, and leaves should keep whatever default it has, probably zero, since `node()` does not set it. I'll set the limit at 200. It is generous for real formulas and far from any stack limit.

On edge cases: parentheses add no node, so only `Nest` catches "((((…))))". A run of minus signs over a numeric literal folds into a single literal, so the tree stays shallow, but each sign still recursed, and `Nest` still counts it. The guard decrements in its destructor, so it also unwinds correctly when `fail` throws. The error position is the token that opened the level for `Nest` and the node's own position for `sized`. Either way the message is "expression nested too deeply".

The formatting side has a related problem: a huge decimal count could write past the fixed output buffer. There, `writeFixed` should refuse decimals beyond `kMaxDecimals` and anything that would not fit `kBuf`. `defaultWidth` should cap its estimate to match. I still need to check whether other recursive walkers over Node should rely on the new depth field.

Tests should pin these cases. Nesting of exactly 200 through parentheses, NOT, unary minus and nested calls compiles, and 201 fails with the message. A long binary chain is refused at compile time rather than crashing in evaluation. Folded minus runs beyond the limit are refused as well. Separately, fixed formatting with more decimals than fit returns nothing instead of writing out of bounds.